When a figure's lines lie far outside the picture, the anti-aliased drawing layer leaves them out, judging reach by half the pen width. A mitre-joined pen (the default join) breaks that assumption: at a sharp corner the mitre can run several pen widths past its lines. So a corner whose lines stay just outside the picture but whose point reaches in is lost, while cairo draws it. Such corners should appear as cairo draws them. Long retraces beyond them, whose corners are bevelled, should still cost nothing, and tests should hold both.

The culling in TLeaveOut keeps a line only when Reaches says the line, widened by the pen's reach, can touch the cull box. Everything else in a run becomes the first and last line plus one gap. For round or bevel joins that is enough. A mitre, though, sticks out 1 / sin(half the corner's angle) half widths from the vertex, up to cairo's default limit of 10, and past that limit cairo bevels. So a sharp corner just past the edge can paint into the picture while neither of its lines is kept. The library side gains a mitre description and a corner test in TLeaveOut. In this test file I need to pin that behaviour against cairo's whole stroke.

First a small tidy-up. FillWhole here and StrokeWhole in the shared reference header both copy cairo's RGB24 surface pixel by pixel into a TBitmap and then destroy the surface. I am moving that loop into one shared helper, SurfaceToBitmap, which takes its bounds from the surface's own width and height rather than from W and H. FillWhole then ends by handing its surface over. The output should not change, since the surface is made at the bitmap's size.

The new test builds a figure starting at (20, 20). It then makes three zigzags whose tips sit at Tip = W + 2 * int32_t(Width / 4 + 3), each followed by a point 30 further right and 6 lower, so the turns are sharp and mitred. The lines themselves stay outside the picture, but the mitres, about 2.5 pens long, reach in. After that comes a long retrace at Back = W + 2 * int32_t(Width / 2 + 4), probably via the UpAndDown helper, with N lines that turn straight back on themselves. Cairo bevels those turns, since a full reversal exceeds any mitre limit, so they reach only half the pen and should all be left out.

The pen is PenOf(Width / Z, ...) so that its device width is Width at both zooms, 0.5 and 1. Widths are 1, 3, 20 and 60, and dashes are solid, dash and dot. The join is AAJoinMiterClipped for the dotted pen and AAJoinMiter otherwise, with flat caps. Each case runs smooth and plain, under SCOPED_TRACE. The reference is StrokeWhole over WholePath. Against it, the reference must cover more than 5 drawn pixels, so the corners actually show. Smooth drawing may differ by at most 16 levels when solid and 10 when dashed. Plain drawing may differ in at most 2 pixels when solid and 3 when dashed. Dashed tolerance reflects that a dash cut at a sharp mitre lands a few levels off cairo's whole stroke, the same as when every line is held.

The work bounds matter as much as the pixels. With 70000 retrace lines, PiecesKept must stay at or under 40. Doubling to 140000 may add at most 4 pieces, and PieceRoom and LongestStroke must each stay at or under 256. That shows the corner check does not keep the bevelled retrace and that nothing grows with N. I reset QvDrawWork before each paint and take it after, so the two runs do not mix.

Edge cases I want the library to handle, though the test reaches them only partly: zero-length lines, which have no direction and so get the widest possible mitre reach around their point, and non-finite directions. There is also the 1.001 slack near the limit, where a corner just over it is still taken as mitred. Break must forget the last direction so corners are not formed across subpaths. The angle is measured in user space through the inverse matrix, which is why zoom 0.5 is in the loop.